Each payment's transaction sound, and the audio preparation at New, reach the sound through the property dialog, so that dialog gets built just to make a noise. The main window should own the one transaction sound itself, so payments play it without the property dialog ever being made.

Today MenuNew_Click reaches the sound with PropertyForm().Sound().Prepare(), which makes the property dialog on first use just to open the audio libraries. Payments probably reach it the same way. The sound is a window-wide thing, not something the property dialog owns, so I want frmMain to hold it. In Form_Load, after BuildControls and BuildMenu, I'll create an assets::TransactionSound as a child of the window and give it the object name "OLE1" so it can be found. The header gets a forward declaration, a sound_ pointer and a Sound() accessor, and MenuNew_Click calls sound_->Prepare() directly. I'm keeping Prepare at New so the libraries still open in the background while players are entered.

What else reaches the sound through the property dialog still needs a look. PlayTransactionSound and frmProperty's own use should go to the window's instance, so there is exactly one. A test should check that the window has exactly one TransactionSound child, named "OLE1", and that it is the one Sound() returns. It should then play the sound twice, expect a PlayCount of 2, and confirm that no frmProperty child was created.